Experimenters need a way to verify with a photodiode what the monitor really shows: a square drawn on screen that follows the word's flashes, with its size and corner chosen from the settings panel. Today the panel offers nothing of the kind. The square should be set from the panel and stay set from one session to the next.

The settings panel in PanneauReglages is a fixed-geometry QGroupBox, 592 by 418. The OK and Annuler buttons sit at y 362, and the screen-refresh label Lab_ecran is placed at (8, 396) at the bottom. There is no room for any photodiode control. I'm adding a GroupePhotodiode child as a public member named photodiode so the wiring code can reach it. Elsewhere its photodiode_changee signal goes to AffichageMot::definir_photodiode, and the session flow fills it from the extended settings and writes it back. I'm giving it a 576 by 26 strip at (8, 392), just under the buttons. That means Lab_ecran moves down to (8, 426) and the box grows by 30 pixels to 448.

I'm keeping the panel's absolute layout rather than switching it to a layout manager, so I have to check that nothing below the panel overlaps the taller box at y 14. Lab_ecran keeps its accessible description and its text. A test should probably find the group in the panel, change its state, and check that the signal reaches the display and that the square's pixels appear in the chosen corner.